Rendering colour steps directly over an unscaled bitmap, with an identity or whole-pixel-shift transform, is slower than it should be. The region is cut into tiles of the usual fixed width, so each bitmap row is read as many short pieces spread across separate tiles. The memory system prefetches long sequential runs far better than scattered short ones, so this case wastes bandwidth. Each row should be read from the bitmap as one continuous stream. Output must stay pixel-for-pixel identical, and other renders (scaled, rotated, non-bitmap sources) must keep their current tiling.

In `renderRecipe` the tile size is settled first: `kTileWidth` by `kTileHeight`, swapped when `sourceTurned` reports a turned source. Then the small-render logic adjusts threads and cuts, and `across`, `down` and `count` are computed. Only after all that does the code build the `PointChain`, check for a `BitmapSource` base and test whether `request.toRequest` is an identity plus a whole-pixel translation to set `rowWise` and `bytewise`. The row-at-a-time path therefore never affects how the region is cut. A wide region gets split into several tiles per row band, and each bitmap row is fetched as several short runs.

I will move the chain, bitmap, `inputPlan`, `rowWise` and `bytewise` computation up so it comes right after `outputPlan`, before tiling. When `rowWise` holds, I set `tileW` to the full `region.w`, so one tile covers whole rows and each row streams from the bitmap in one go. I considered keeping the tiles and relying on the per-row loop inside each tile. That would still restart the stream at every tile edge, so widening the tile is the direct fix. Parallelism then comes only from splitting rows into bands, which is fine for wide images. I also reword the comment: a full row will not always fit in the first-level cache, so it now says only that the row goes through every step while it is still in the cache.

The edge cases are these. `std::max(1L, region.w)` keeps `tileW` positive when the region is empty, so the division that computes `across` stays valid. The override runs after the `tall` swap, so it wins regardless. With an identity matrix `sourceTurned` is probably false anyway. The small-render code that follows may also change `tileW` or `tileH` to give threads finer shares. I still need to check whether it narrows `tileW` again and undoes whole rows for thumbnails. If it only touches `tileH`, the intent holds. Nothing about `bytewise` changes beyond where it is computed, and the task lambda reads the same values as before.

Tests should pin down that a row-wise render gives byte-identical output to the same render taken through the general path. The cases to cover are an odd, non-multiple-of-tile width, a region narrower than one tile, a zero-width region, and a thumbnail-sized region. For small regions the test should check that work still spreads across threads.